Today `render` can only print a widget entry as plain text or as its accessibility labels, one per line. I want real output from the command line. That means pictures (PNG or SVG) in light or dark colours at a chosen scale, a coloured terminal drawing, a waybar module, and a way to redact privacy-sensitive content. I also want a live mode that keeps showing the current entry until interrupted. Then the widget can be used and checked outside the desktop, for example in a status bar or as a picture in a file.

Right now `RenderRequest` holds a directory, an agent, an `--at` instant, a family, a language, a text size, an output path, and a format that is either "text" or "accessibility". `renderCommand` turns the entry view into lines. The new outputs need more settings: a colour scheme, a pixel scale of 1, 2 or 3, a redact switch, and a terminal-colour choice of auto, truecolor, 256 or none. The format list also grows to png, svg, ansi and waybar.

I also want a `watch` command that draws the same widget over and over. It shares every setting except the instant, because a live widget always shows now. So I split the fields into a `WidgetRequest` base and make `RenderRequest` derive from it, adding only `at`. The alternative is a second struct with the same fields copied in. That would let the two commands drift apart, and the CLI could no longer fill both through one shared `addWidgetOptions`. `watchCommand` takes the base struct directly.

A few edge cases matter. Auto colours must detect the terminal only when output goes to standard output and that output is a tty. A picture sent to a terminal should be refused with a usage error instead of dumping bytes. The defaults stay "small", "large", "text" and "light", with scale 2. Tests should cover that refusal, the default values, each format's output for a fixed `--at`, and that `watch` replaces a picture file whole and prints one waybar JSON line per change.